Recording a texture at a size other than its own currently means the caller stretches it on the GPU into a frame buffer, and a texture whose sides are not whole DXT blocks is drawn into a padding buffer and read back a frame late. Both add GPU draws, which are costly under software rasterisers. The compressor should take the texture as it is, at its own size or stretched to a requested recording size, with the padding transparent black. It should drop a frame only when two are already ahead of it, so a late frame's catch-up is kept. If the memory for a recording size cannot be had, preparing should report that instead of throwing.

Today the compressor has two ways in. A texture with whole-block sides is transferred straight into the PBO ring. Any other texture goes through `addDrawnFrame`: it is drawn into `fbo`, padded to whole blocks, and transferred a frame later through `pendingBuffer`/`pendingImage`. There is also the public `addFrame(ofFbo&, draw)` form that callers use for their own drawn images, which is probably how the recorder does its GL scaling now. The worker compresses the mapped PBO in place, so the buffer stays mapped until `deliverFrame` unmaps it on the next frame. A single `busy` flag covers both the worker and the main thread's hand-off, so any frame that arrives while one is still being compressed is dropped. Allocation in `reallocate` uses plain `new`, so a `bad_alloc` escapes to the caller.

The cost is in the GPU draws. The existing comment already notes that under llvmpipe a textured draw of a whole frame costs several times a copy. That is true for the padding draw, and it is just as true for the recorder's stretch. I want to move both jobs onto the worker. The main thread reads the texture back at its own size. It copies the mapped bytes out into a private `SourceCopy` and unmaps at once. The worker then calls `compressScaled` to stretch that copy to `recordWidth` x `recordHeight` and compress it into a whole-block slot, with the padding left transparent black. With the copy in hand, the PBO is never read by the worker, and the ring can be transferred into again without caring what the worker is doing. This lets me delete the fbo, the pending-image bookkeeping and the drawn-frame overload. There is then one `addFrame(texture, width, height)`, and the one-argument form forwards the texture's own size.

With private copies, I can queue frames instead of holding one at a time. I'll replace `busy`/`frameReady` with `compressing`, `workerCopy` and a two-entry `waiting` queue. `acceptFrame` drops only when the frame being compressed plus those waiting reach two. That keeps the catch-up frame that follows a late one. `freeCopy` picks a copy that is neither compressing nor waiting. The drop test should guarantee one is free, provided `CopyCount` is large enough, which I need to check in the header. `lockWhenIdle` now waits on `compressing`.

Size handling splits in two. `sizedFor` must compare the exact recording size, not the aligned one, because the stretch depends on the exact sides. Separately, the read-back ring follows the source texture. When `ringWidth`/`ringHeight` change, the ring's contents are forgotten and `readsAtSize` restarts at 1. `reallocate` takes ints now, builds the slots into a temporary, and only commits on success. On `bad_alloc` it sets `refused` and returns false with no slots kept. `prepare` passes that false on. A failed `nothrow` allocation of a copy also sets `refused`. Reallocation clears `waitingCount`, since queued frames were meant for the old slots. `release` resets the copies, ring size and `refused`.

Edge cases I need to watch. The undefined-contents path for the first two reads at a size must still queue a `NoCopy` entry, so the worker counts a compression and leaves its slot alone. The worker has to pop `waiting[0]` before `chooseSlot`, and count a drop when no slot is free. `restartRing` must clear the queue too. If `copyOut` finds the reader's byte count differs from the ring size, that frame is skipped rather than read wrongly.

The header comments, the recorder's call sites and its GL scaling, and the tests all change with this. The tests should pin several things: frames at the texture's own size and scaled ones, with the CPU stretch held close to the GPU's linear filtering; padding that comes out transparent black; drops happening only when two frames are ahead; and `prepare` returning false with nothing held when memory is limited, which a resource limit in the recorder tests can force.